The calendar file tests have grown into many small cases that each build their own calendar and test one narrow thing. Checking that cancelled events and events the user declined are dropped has its own test, separate from the test of how events get their titles, times and identifiers, even though both ask what a single event component turns into. Fold that check into the event test and rename the test to cover both. All existing expectations must stay the same, so the suite gets smaller without losing coverage. This matches the tidying under way in other test files.

Today the first test in the ICalendarFileTest suite parses a calendar of several VEVENTs and checks what each one becomes: trimmed summaries, UTC and floating start times, an end time that is clamped when it comes before the start. A separate test, CancelledEventsAndTheOnesTheUserDeclinedAreDropped, builds its own four-event calendar named "invites.ics". It asks for occurrences on 5 January with "me@example.com" as the user's address and expects only "Others declined" and "Not mine" to survive. Both tests are about how one component is read and whether it is kept. Splitting them adds a test without adding a separate behaviour area. The recurrence test between them is a different concern.

I will move the invites check to the end of the first test and rename that test EventsGetTitlesTimesAndIdentifiersAndCancelledOrDeclinedOnesAreDropped, so a failure still points to the right behaviour. I will not turn the whole file into a parameterised fixture, and I will not spread the declined events through the first calendar. Mixing attendee lines into the titled, timed events would change the indices the existing assertions depend on, up to events[4], and make those assertions harder to read. A second, self-contained parse inside the same test keeps both scenarios separate while sharing the test body.

Inside the merged test the name `file` is already taken by the first calendar. The second parse needs its own name, and `invites` fits because it matches the "invites.ics" label passed to parse. I can also drop the intermediate `events` list and pass the occurrences straight through `shown` and `titles` into the expectation, since that list is used only once. The query window, from local(1, 5) to local(1, 6), the user address list and the empty last argument to occurrences stay exactly as they are.

The edge cases the moved check must still cover are the ones that make it worth having. A STATUS:CANCELLED event is dropped no matter who attends. An event where the user's ATTENDEE line says PARTSTAT=DECLINED is dropped, and it is written as "MAILTO:Me@Example.com", so the check confirms that both the scheme and the address are compared without regard to case. An event where another attendee declined and the user accepted is kept. An event where some unrelated address declined and the user is not listed at all is also kept. I will state the case-insensitivity in a short comment above the block, because it is the easiest of these to lose in a later refactor.

Nothing in the parser itself changes. The helpers calendar, vevent, shown, titles and local in the anonymous namespace are used as they are now. The same consolidation is happening elsewhere: the artwork tests fold into fewer cases, the tray test checks less of the menu's layout, and the D-Bus host test uses a shared connection helper. This file needs nothing from those, but the renaming style should match them so the suite reads consistently.

The merged test must keep the expected titles in order, with "Others declined" before "Not mine". That order follows from their start times at 11:00 and 12:00 UTC and from the order occurrences returns. Every expected value from both earlier tests stays the same, so the only visible difference is one fewer test name and a longer name for the one that remains.